The key-list and command-line parsers report failure through an optional result plus a separate error-string out-parameter, so callers can ignore the message or read a stale one. Make a failed parse carry its own message, and update callers like the key-list fuzzer.

Right now the fuzzer declares a std::string error, calls ParseKeyList(text, error), and traps when the optional comes back empty while error is still empty. That check is meant to guarantee that every refusal gives a reason. When ParseKeyList returns platform::Result instead, the reason travels with the failure. So the fuzzer drops its local string, holds the Result, walks the keys on success as it does now, and on failure checks keys.error().message for emptiness. The success-path invariants stay the same: virtualKey must be nonzero and at most 254, and frame must not be negative.

I keep the trap on an empty message. It now checks that every platform::Failure path in ParseKeyList builds a non-empty message, which still matters. The header, the parser and the tests change with it. The tests should pin the exact messages, such as "unknown key name \"#0\"", and ParseCommandLine's --keys handler should forward the key-list message.